The window tests can only find and press the menu buttons when the game's 640 x 480 field is drawn at its natural size in the window's top-left corner. When the game runs scaled or fullscreen, where the field is enlarged and centred, starting a game from the menu and ending it through Esc and End cannot be tested at all. Those helpers should also work for a field drawn at an integer scale or at an offset on the screen.

At the moment menu_shown and menu_hidden test the fixed CONTINUE_BOX, START_BOX and END_BOX in field pixels. start_game and end_game wait on those checks and hand press_button the same field boxes. So everything assumes one screen pixel per field pixel and a field that starts at the origin. At scale 2, or fullscreen with the field centred, the boxes point at the wrong pixels. I'll describe where the field sits with a small value holding the scale and the screen position of its top-left pixel, plus an on_screen function that maps a field box to the screen pixels it covers. A field pixel at scale k fills k by k screen pixels, so the right and bottom edges become right*k + k - 1 plus the offset, not just right*k. press_button keeps taking screen pixels, and callers map the box first.

The checks become menu_shown_in and menu_hidden_in. Each returns a std::function built for a given view, because wait_for_screen wants a predicate on the screenshot alone. The old menu_shown and menu_hidden stay as the default view, so existing tests keep working. start_game and end_game take a view that defaults to {}. Tests should cover a scaled run and a fullscreen run, using a whole-screen screenshot where needed. They should check that Start hides the menu and that Esc then End exits.